Several test support headers each carry their own hand-written copy of the XG part parameter change message builder, `partParam`. The copies can drift apart. The tests should build this message from one shared definition, so that a byte fix or a format change applies everywhere at once.

Today the selection test header defines an inline `partParam(part, address, value)`. It returns the nine bytes F0 43 10 4C 08, then the part, the address and the value as truncated uint8 casts, then F7. The editor/surface test header has an identical copy with a comment calling it the XG part parameter change. Each has its own `Msg` alias over `std::vector<std::uint8_t>`. Having two copies of the same byte layout is the problem: a fix in one leaves the other wrong, and the tests could quietly disagree about what the module receives.

I'm moving the builder into a shared header, core/part_param_message.h, in a `testmsg` namespace. Each test header then includes it and pulls the name in with `using testmsg::partParam`, so call sites such as `voiceSelect` and the existing tests compile unchanged. For that to hold, the shared function has to return a type that matches the local `Msg`, which is probably a vector of uint8, and it has to keep the same int parameters and the same casting. I still need to look for other test files that define their own copy and would now clash over the name. The existing tests that compare recorded messages cover the change already. They should pass without edits, which shows the bytes have not changed.